The SNMP link hands every datagram that arrives on its socket to the SNMP library, and the library matches an answer to a pending request by its request id alone. A datagram from some other address or port, whether stray, late or forged, can therefore be taken as the card's answer and feed wrong values into a poll or a send. Only answers from the card's own address and port should be accepted. Anything else should be dropped and reported in the log without flooding it. A burst of such datagrams must not keep the event loop busy indefinitely.

Right now `on_readable` returns only when the link has no session. Otherwise it fills a large fd set and lets the library read whatever is at the head of the socket's queue. The library never checks the sender. Net-snmp's UDP transport can probably be told about the peer, but nothing in how we call it restricts receipt. The simplest reliable filter is on our side, before the library reads.

Before handing over, I peek at the next datagram with `recvfrom` using `MSG_PEEK | MSG_DONTWAIT` and a one-byte buffer, only to learn its source. I parse `link->host` with `inet_pton` for the comparison. That cannot fail, because `snmp_link_set` already accepted the address, but if it does I let the library read as before. If the source is AF_INET with the card's address and `link->port`, the library reads it. If not, a one-byte `recv` takes the whole datagram off, since that is how UDP behaves, and I count it. When the peek reports EAGAIN, EWOULDBLOCK or EINTR, nothing waits and the handler returns. Any other error goes to the library so it sees the error the way it does today. The loop stops after `SNMP_LINK_FOREIGN_MAX` drops. The socket is still readable when more remain, so the loop should come back to it. I expect that holds for our epoll registration, but I still need to check.

For the log, I keep `foreign_dropped` as a lifetime total and `foreign_unreported` as the count since the last line. I also record whether a line has been printed and when, using `now.mono`. The first drop logs at once. After that, a line is printed only when a drop arrives and `SNMP_LINK_FOREIGN_REPEAT` seconds have passed, and it carries the count together with the last sender's address and port from `inet_ntop` and `ntohs`. These fields and constants belong in the header next to the link struct. The new code also needs the socket and inet headers plus `<cerrno>`.

A test should send, from a second socket, an answer whose request id matches a pending request. The poll must not complete from it, and the dropped count must rise. More than the per-call limit of foreign datagrams queued ahead of the card's real answer must still let that answer be delivered on a later readable event. Repeated drops within a minute should yield a single log line.